When a customer puts in a single investment at contract start alongside a monthly contribution, the printed offer leaves it out. Page 1 does not name it, and the yearly table's first-year payment is too low. The offer has to show everything the customer pays.

Today OfferBody's page-one amount block prints the contribution lines, then "Zuzahlung zu Beginn" when initialExtraPayment is positive, then the top-up sum and any granted rebate. paymentOfYear for year 0 returns the first year's contribution plus initialExtraPayment. The single investment at the start reaches the calculation as the contract's singlePayment, so the figures count it, but the document input has no field for it. Neither the amount block nor the table can show it. I add a document field, singleInvestmentAtStart, and the form fills it from medEinmalzahlungZB. I print it as its own "Einmalanlage zu Beginn" line straight after the Zuzahlung line and add it into year 0 of paymentOfYear.

Keeping it separate from initialExtraPayment matters. The two mean different things, and the test expects both lines when both are paid. The pure single-payment case (contributionYears == 0) still returns contributionA, and the form passes 0 for the field when the field is hidden, so nothing is counted twice. Tests should check each line appears only when its amount is positive and the lines stack on separate rows. They should also check the first-year table value includes both amounts.